The Fault and Result types and quoteText currently live in the simulator's namespace. Yet tools with no simulator role, such as import, the preference editor and the settings command, depend on them too. Move them to a shared common home so the simulator stops serving as a general utility library for every tool.

Today the test for the report line builds its faults as sim::Fault, as do the soak command, the settings command, the import demuxer choice and the preference editor. quoteText sits behind sim/QuoteText.h. Nothing about a fault with an optional file, line and message is specific to simulation. I want Fault, Result and quoteText under velorin::common, with headers under common/. Leaving a sim alias in place would blur where the types belong, so I'd rather update every use and not keep a shim. Code inside namespace sim that wrote Fault or Result unqualified, such as SimulatedHost::start and launch, now needs the common:: prefix. The fuzz harness names velorin::common::Fault fully.

In this test only the namespace of the three Fault constructions changes. The expected strings stay exactly the same. That covers "velorin-sim: ..." when no file is set, "run.scenario:3: ..." when a file and line are set, and the UsageOrInputError exit status from report. So these checks still pin down that formatting did not move with the type. I still need to find any remaining sim::Fault, sim::Result or sim/QuoteText.h references and fix the build setup for the new location.